The bending-beam instrument the application owns is built before any test can pick a clock. Its default constructor captures the real clock, so an end-to-end test cannot step the station's own instrument. That test also has no way to tell when sent bytes have arrived. Tests need to drive that very object, not a separate copy.

Today the default constructor of CQXBendingBeam binds platform::DefaultClock() at construction time. It pairs that with an EventWait. Because the instrument is a member of the application, it exists before a test calls SetDefaultClock. The protocol's times then stay on the steady clock forever, and the worker's wait can't be taken over. I don't want to rebuild the instrument in tests. Instead I'll bind it to a clock that forwards every Now and Sleep call to whatever DefaultClock() is at that moment. That gives a static follower in the platform code, FollowDefaultClock.

The wait also has to be swappable, but only while no worker thread exists. Replacing m_wait under a running worker would race, so the setter refuses null and refuses while m_thread is joinable, and it changes nothing when it refuses. A test knows when everything sent has arrived by reading line byte counts. So the protocol needs received and written counters that are never reset, read under m_lock.

The test should pin down a few things. The wait is accepted before Open, refused after Open, and accepted again after Close. The written and received counts match what went over the line. A "V" timeout fires at a full second of stepped time and not at 980 ms.